Delivery runs can still lose or duplicate the proof of a delivery. A run can start inside another edit's open transaction and cannot know whether its records stay. A diskette that fails part-way reports "not done" while its records can still be committed. Transmitted files are deleted even when their protocol never reached the database. A returned file on the diskette whose protocol was never captured can be overwritten. A restarted run re-keeps files a killed run had already recorded. Every run must end with what the user is told, the database, and the kept files in agreement.

Today `commitRecords` returns true whenever there is no transaction or the transaction no longer owns itself. That means a run whose transaction was taken back underneath it is still treated as committed, and `FazerEntrega` sets `committed = true` and deletes every file in `m_files`. I want a `m_committed` flag that is set only after `m_transaction->commit()` succeeds and is reset at the start of each run. `commitRecords` should report success only if that flag is set or there never was a transaction. `committed` then becomes `m_committed || m_files.isEmpty()`. Even after a real commit, the cleanup loop should remove a file only if it carries no protocol or its protocol is found in ENTREGAS. Anything else stays for the rescue to keep. A `protocolRecorded` helper reads the protocol with `RetornarProtocolo` and looks up `NUMEROPROTOCOLO` with RTRIM on both sides. Any failure in it counts as "not recorded", which errs toward keeping the file.

The same check fixes the working-folder rescue. At present `unregistered::rescuer` keeps every protocol-carrying file it sweeps. After a run that was killed after its commit, that produces a kept copy of something already recorded. I will give `WorkingFolder` a local rescue lambda that skips recorded protocols. If a keep throws, the file is left in place and never deleted. If the folder cannot be created, the kept list is added to the error. To do that, the text that `keptText` builds moves into a shared `unregistered::keptText`, so the backup path can use it too. That path now collects what it keeps and warns the user when it ends.

Starting inside an existing transaction is refused up front with a message (`kEditOpen`). The alternative would be to nest in that transaction, but then the outer party could roll back records the run already reported. The refusal happens before any folder is made, and a test should check that nothing was sent.

On the diskette route, a generic failure in `GravarDisquete` currently shows `kDisketteFailed` and clears `m_files`/`m_ids`. Anything recorded earlier in the transaction is not rolled back and can still be committed. I will call `rollBackRun` there instead and list the files that were already copied. `rollBackRun` itself now clears the file, id and recorded lists first, so nothing counts as delivered. It also wraps the cancel/cancelUpdates/reopen calls so that a failure there cannot escape; the database has already been rolled back at that point. In `copyToDrive`, a target that exists, carries a protocol and is not recorded is the only proof of that earlier delivery. The run refuses to write over it, with `kUncapturedOnDisk` and the list of files already written.

In `recordDelivery`, a savepoint rollback that throws leaves it unclear what the savepoint held, so it becomes a `RunLost`. Cancelling and reopening the sets afterward is best effort. The message is shown only after the id is added to `m_failures`. For `RunLost` in both `GravarDisquete` and `Transmitir`, `ConcluirEtapa(false)` has to close the stage before rethrowing. The final text should put the route's own failure message above the engine's cause. `startTransmitter` takes a hold from `m_work->holdForChildren()`, so the folder survives a dead run while the transmitter still runs. That depends on `WorkingFolder` support elsewhere, which I need to check.

Tests should cover these points. A second diskette delivery before capture is refused, the returned file is unchanged, and the same delivery succeeds after capture. A run is refused while a transaction is already open. `keep` never reuses an existing name and numbers the copies -2 and onward. A folder held by a live child outlasts its dead run.